The progress-bar skinner and the panel skinner each repeat the same boilerplate. Each has its own class, a constructor, a `beforeEvent` override that filters for paint events and opens a painter, and a guarded widget pointer, just to run a few lines of drawing. I want these paint-only skinners to share one form, so adding another is cheap. Rendering must not change.

Right now `TSkinProgress` derives from `TSkinControl`. It keeps a `QPointer<QProgressBar>` and overrides `beforeEvent`. That override defers to the base, passes any event other than Paint through, and for Paint it opens a `QPainter` on the bar. It fills `ButtonFace`, calls `drawProgress` with value minus minimum over the range (0 when the range is not positive), draws the text in `ButtonText` if the text is visible, and then swallows the event. `TSkinBox` follows the same shape with skinner kind 1. Apart from the widget type and the kind, only the drawing differs between them.

I'll move the drawing into a free function in `skin`, `paintProgressBar(QPainter&, QProgressBar&, const TSkinData&)`, and make `TSkinProgress` an alias of the shared painted template, with kind 0 and that function. The box gets the same treatment. A template over widget type, kind and function pointer fits better than a virtual hook, because there is no per-instance state left. The template has to keep the current behaviour: base check first, non-paint events passed through, Paint consumed. The header now needs `<QProgressBar>` in full, because the template needs a complete type. Code that builds these skinners should probably be checked against the template's constructor. Tests should pin down the fraction for a zero range and that text is drawn only when it is visible.